File streams on regular files buffer small writes. A Write can return S_OK for bytes that are still in the stream's buffer and have not reached the file. If writing them out fails, for example on a full disk or at a file size limit, the error comes back only from a later call such as Commit. If the stream is released first, the error is lost.

Code written for streams that write through usually releases without calling Commit, so it can lose data without any error. Every Write should either put its bytes in the file or fail within that call, and report how many bytes the file took.

Today FileStream keeps one 64 KiB buffer for a regular file. It holds either read-ahead bytes or dirty written bytes, never both. A Write that only fills the buffer reports success. The bytes reach the file when a later Read, Stat, SetSize or Commit writes them out, or when the stream is released. Any failure while writing them out becomes that later call's result. At the release there is no caller left to receive it, so it is dropped. The file comment admits this and tells writers that need to know to call Commit. The existing tests depend on the same behaviour: the exclusive-share test commits only to get "precious" out of the buffer, and the random-sequence test releases the stream before it checks the file.

The cause is the design itself. A buffered write can only report success early. Asking every writer to call Commit does not work, because callers written for write-through streams never do. Flushing at the release does not help either, because the release cannot return an error.

The alternative I considered is to keep the buffer and flush it at the end of each Write. That amounts to write-through with extra copying. So I am dropping write buffering altogether and keeping only read-ahead. Read-ahead is where the system-call savings for reading a 256-element matrix came from. Read no longer has a dirty buffer to write out first. A Write or SetSize drops the read-ahead buffer, because the bytes under it or past a new end would be stale. Seek still only moves the position.

The cost of this choice is more system calls when something writes many 4- and 8-byte fields. That moves to the writer's side: the matrix's Write combines small writes itself. Its test uses a reworked FailingStream that keeps the bytes it took and counts writes. It checks that every cut fails Write with the stream's own result and holds exactly the bytes before the cut. That is a separate piece of work, but it is what makes removing the buffer here affordable. The header comment describing file streams also has to say that writes are never buffered, and that Commit now only waits for the disk unless it is given STGC_DANGEROUSLYCOMMITMERELYTODISKCACHE.

The edge case that matters is a short write at the limit. The test child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100. In that setting, a 150-byte Write and a 100000-byte Write must both return STG_E_MEDIUMFULL with written set to 100, not a buffered success. A following 1-byte Write must fail the same way with 0 written. After that, nothing is left pending, so Commit returns S_OK and Stat returns S_OK with a size of 100. I will run both sizes through one loop to show that small and large writes now behave alike. The test is renamed to say the failing Write fails itself.

In the other tests, the exclusive-share case no longer needs its Commit: the Write alone must put the bytes in the file before a second open is refused with a sharing violation. The random-sequence test should compare the file's bytes right after the tail Write, with the stream still held. That pins down that a Write is in the file when it returns, not only after the release.